In large print, when the table window can't fit beside the club window at full size, it is shrunk only to fit the whole screen and then covers the club window, hiding its chat. It should stay clear of the club window whenever it can still be fairly large there.

Today FitTable works out one print size from the whole free area. It takes the room left after the frame, divided by the table's size, clamped between kLeastPrint and the size asked for. Only after that does it look for a spot right, left, below or above the club window. On a 1600x1200 screen in watching mode that gives 178, which is too large for any side, so the window ends up covering the club window. Trading a little size for keeping the chat visible is the better deal.

I'll factor the fit calculation into a helper. I'll use it for the whole area and for each of the four regions around the club window: the full height right or left of it, and the full width below or above it. If the best of those reaches a floor, I take the smaller of that and the whole-area fit, then clamp as before. The floor is a new constant of 140, or the size asked for if that is lower, so ordinary print stays beside only at its full size. If the club window has no width, the check is skipped. Below the floor, as with Large1280Watching at 120, large print still takes the whole screen and covers the club window. The header comment needs updating. The tests should expect 155 with a frame beside the club window for Large1600Watching, and 161 for Large1280Playing and SecondScreen.